When a student's work cannot be saved, the message names only the file's last part, so it does not say which folder the save went to. The message should name the whole path the student chose, as the other write-failure messages are meant to.

Today SaveFailedMessage quotes FileNameForMessage(path), which keeps only the last part of the path. It then passes the whole sentence through CutToShortString to stay within the 255 characters of a message. That is the cause: the folder is dropped, so a student who saved to an unexpected place cannot see where it went. Opening is different. OpenRefusedMessage still names the file by its last part and stays short, and I leave it as it is.

I build the message with QuotedPath from write_failure_texts.h rather than adding my own quotes around the raw path. That way every write message quotes a path the same way, and the answers-file messages are moving to the whole path too. I also drop the CutToShortString call. With a long path, cutting would probably lose the reason and the "A file already there is unchanged." sentence. Whether whatever displays the message handles more than 255 characters still needs a look. The header comments change to match.

Tests should check three things. The saved message contains the full quoted path, the reason and the final sentence. A long path keeps the message's tail intact. The open-refused messages still use the last part only.